The test-support helper that builds zip archives for delivery fixtures calls libzip directly, with its own open/add/close error handling. The support code probably has shared zip-building logic elsewhere, so this is duplicated. The helper should build its archives through the shared test zip utility, so that zip creation lives in one place and this file no longer needs libzip directly.

Right now `WriteZip` opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds each entry from an in-memory buffer with `zip_file_add` under UTF-8 naming and then closes the archive. Every failure point throws a `std::runtime_error` with a "delivery:" message. That means this file includes `<zip.h>` and `<stdexcept>` only to reimplement something the test support code probably already provides in `support/zip_builder.h`. I want the body to shrink to building a `ziptest::ZipBuilder`, calling `File(name, data)` for each pair, and calling `Write(path)`. Then the libzip and stdexcept includes can go.

I'm reusing the shared builder rather than keeping a local wrapper because two copies of the libzip handling would drift apart. Before relying on it I still need to check some of the builder's behaviour. Does `Write` truncate an existing file? Does it throw on failure, as callers of `WriteZip` may expect? Does it keep entry order and UTF-8 names? The exact "delivery:" error text will change, which matters only if a test checks it. A test should write a few entries, including one with a non-ASCII name, reopen the archive, and check names and contents.